The Windows platform code uses two separate UTF-16/UTF-8 conversion headers. I want one shared header that the console, environment, argument and HTTP code all use. Text read from the system, including an unpaired surrogate, must still be passed back unchanged.

Today this console file includes "platform/win32/wide.h". It calls the unqualified to_wide in write_console and from_wide on what read_console returns. The environment, argument and WinHTTP files do the same. Meanwhile the win32 namespace header already offers narrow_lossy, which turns an unpaired surrogate into U+FFFD, and a widen that does the same to invalid UTF-8. Having two helper sets makes it unclear which behaviour each call gets. I am folding everything into the win32 header and giving it a from_wide that goes through utf16_to_utf8. That keeps an unpaired surrogate as its own three bytes. narrow_lossy would not work here: an odd argument or variable has to come back out exactly as it went in.

In this file, to_wide becomes win32::widen and from_wide becomes win32::from_wide. The chunked console write loop and its surrogate-pair handling stay as they are. The other includers need the same edits. I still need to check whether anything else includes wide.h before it can go. I also need to check whether widen accepts the three-byte surrogate form or replaces it with U+FFFD, because set_env round-trips depend on that. Tests should pin down three cases: from_wide on a lone surrogate yields the three-byte form, a normal pair yields four bytes, and process_arguments keeps an unpaired surrogate.